The update settings view in the real settings window should work with the app-wide update manager singleton exposed to QML as `UpdateManager`. Today it is not clear that this wiring works. Binding to the singleton should give the same shared C++ instance, keep C++ ownership so QML never deletes it, start the updater, and reflect the stored automatic-check preference.

The existing view tests probably each build their own manager and pass it in, so nothing checks the path the real settings window takes, where `updateManager` is bound to the QML singleton. I want a test that loads `UpdateSettingsView { updateManager: UpdateManager }` from source. It checks five things. The property resolves to `&UpdateManager::shared()`. The engine reports `CppOwnership` for that object, since a JavaScript-owned shared object could be garbage collected and deleted. The updater reports `isStarted()`. The view shows "Not checked yet" and `autoCheck` false, taken from the fixture defaults where `Updater::automaticChecksKey` is false.

The catch is that `shared()` is created lazily once and then stays for the life of the process, holding whatever settings store exists when it is first made. So the fixture home has to outlive the test. I keep it in a member `m_sharedHome` and put this test last, with a comment, so earlier tests never touch the singleton and none run after it on its settings. If `shared()` does not yet set C++ ownership or start the updater, that needs changing too.